The tray icon only appears at the very end of start-up, after timers, delay lists and the main window are already set up and shown. It should appear as soon as the program knows it will run. The main window must still end up as before: minimised to the tray or task bar, and restored on the very first start.

Right now StartUp calls AddTrayIcon only after form1 is shown and repainted. At the end it restores the main window on the first start and applies the minimise rule otherwise. I want to call AddTrayIcon right after the data-folder check, so the tray can take the icon in while the rest of start-up runs. The catch is in AddTrayIcon. It connects shownChanged to ApplyMinimiseRule before tray.add. If the tray reports itself shown during the add, the minimise rule fires before the window is even shown. So I move that connection after tray.add and the state flag. A tray that turns up later still takes a minimised window in, and one that is already there is left to the end of start-up.

The end of StartUp then always calls ApplyMinimiseRule and, on the first start, restores the window afterwards. That keeps the final state the same either way. DeliverHeldNotes now runs earlier, so a data-folder warning probably reaches the tray sooner. I still need to check that form1's window icon exists that early. I also need to check what the tray menu's "Next Wallpaper" and "Exit" do if used before rotation settings load. A test should pin down four things: the icon is added before the timers start, no minimise happens during the add, first and later starts end in the right window state, and a late tray still minimises.